The password prompt silently cuts off anything typed beyond a fixed length, so a very long password or passphrase is sent truncated and the login fails for no visible reason. The whole line should be read, however long, and the typed text should be cleared from memory right after use.

Right now askPassword reads the terminal line with fgets into a 1024-byte stack array. A longer entry yields at most 1023 bytes, and the rest is thrown away when the tty is closed, so the caller gets a shortened password. The raw bytes also stay in that array after the function returns. I could enlarge the array, but that only moves the limit. I could loop over fgets and append to a growing buffer, but that adds code and more copies. POSIX getline already allocates as much as the line needs, so I use it and check its result with >= 0.

I convert the line to a QString before cleaning up. Then, whenever getline left an allocation, I wipe the whole allocated size with explicit_bzero and free it, even when the read failed. The QString copy still holds the text, which I can't avoid here. This needs the cstdlib and cstring includes, and I still need to check that explicit_bzero exists on every platform we build for. Stripping trailing CR and LF stays as it is, and EOF still gives nullopt. A test should pin three things: a line well over 1024 characters comes back whole, CRLF endings are stripped, and EOF returns nullopt.